The csvtable command-line tool can count, list and dump a table's rows, but it cannot show a row exactly as it is stored in the file, and it cannot save a table under another name. I want a `lines` command that prints the header line and every row's text (with `--extended-header` giving the field-definition header), a `row FILE INDEX [COLUMN]` command for one row or one raw column, and `save-as FILE TARGET`. This lets users check quoting and encoding problems in a file and make a normalised copy without editing it by hand. Help and usage messages should cover the new commands.

Today the program's subcommands work on parsed values. `dump` has `--separator` and `--fields`, and help mentions `--validate-header`. Nothing prints a row's raw text with its quotes and separators as they are in the file. Nothing writes the table to a new path either. The table class is getting the pieces for this: `WriteRowsToLines`, `RowText` (where a negative index means the last row), `RowItemText` (columns 0 to 120, and "<ERROR>" for any other), and `SaveTableAs`, which writes CR LF lines and creates missing folders with CreateFolderOnSave. The CLI should be a thin layer over these methods and should not parse lines again on its own. Otherwise the tool and the library could disagree about what a row's text is.

For `lines` I print each line as a quoted string, escaping embedded quotes, one per output line. The sample file is in Latin-1 (ü as \xFC), and the printed text should come out as UTF-8. This matches how the other commands present text, so the terminal shows readable names. The same rule applies to `row`, with or without a column. With `--extended-header`, the header line is the CsvFieldDef text. For the sample that text starts with "KALU:$255;DAT", and a prefix check is enough for the test.

`save-as` has to write bytes, not display text. The copy keeps \xFC as it is, and every line ends in CR LF, including the last one, even though the source has none there. It prints nothing when it succeeds. The target lies in a folder that does not exist yet, so the command probably has to turn on folder creation for the save. I still need to check how the program sets that property.

The sample file pins down some edge cases. The first row ends in a bare CR followed by CR LF. That must give three lines, not an extra empty row, because an empty line adds no row. A quoted first field contains the separator ("Los 1; Vertrag"), and `row FILE 0 0` must return it with its quotes kept. Asking for row 2 of a two-row table has to fail with status 1, empty stdout, and "No database record" on stderr. That is the library's message passed through unchanged. Column 130 is out of the 0–120 range and gives "<ERROR>", not an error exit.

Argument handling needs new usage cases. `row` needs an index, a non-numeric index like "first" is a usage error, `save-as` needs a target, and `--extended-header` belongs to `lines` only, so `dump` must reject it. All of these should exit with 2 and print the usage text, the same as the existing usage cases. The help output must list `csvtable lines`, `csvtable row` and `save-as` next to `--validate-header`. I'll turn that help check into a loop over the expected texts.

The test is one program-level case that covers `lines`, `lines --extended-header`, `save-as` (read back byte for byte), and the `row` variants, including last-row, column, bad-column and missing-row. The usage and help test gets the extra argument sets and help texts. The library parts, such as the string list's CR LF saving and bounds errors, and the copy used for backups, are tested in their own files.